Resource locking has several gaps under concurrency. A thread already inside a load can block waiting for a lock slot while the slot's holder waits on that same load, so the two deadlock. A load can reach a database, either its owner or the caller's, after another thread has begun tearing it down. RemoveObserver can return while another thread is still calling the removed observer. CreateAliasResource returns the alias without a reference the caller owns. Locking should never deadlock, databases should stay alive for as long as a load uses them, observers should be silent once removed, and aliases should come back held, with callers releasing them through ReleaseReference.

Today Lock, unless it finds the resource Available, takes a lock slot before the state lock, whatever thread it runs on. It does this even inside a load that locks further resources. The header states the order as the loader's load mutex or a slot first, and says a lock waits with its resource's slot. A thread that is some resource's worker can therefore sit in the slot queue. Meanwhile a slot holder may wait for that worker's load or finish, and neither moves. My rule is that only a thread that works on nothing takes a slot. I will track this per thread with a counter bumped in BeginWork and EndWork. When the counter is nonzero, SlotGuard gets a null system. Nothing can then wait on a thread that waits for a slot. The slots bound only the loads begun on callers' threads, and the header should say so.

I considered dropping the slot while waiting for another worker. That reopens the bound and adds a release and retake inside the wait loop. Skipping the slot for workers is simpler and matches who can be waited on. The order also needs to be stated plainly: slot, then the loader's load mutex, then the system's list of databases, then a database's lock, then the state lock, then the leaf locks.

Second, LoadHere drops the state lock and calls TemplateLoad with the caller's database and, through the resource, its owner. Neither is pinned. A teardown running at the same moment can free either one. I will add a LoadPinned step. It pins the owner under the state lock. It passes the caller's database on only when that database is null, is the owner, or can be pinned through the system list. Otherwise it passes null. A resource whose teardown has cleared its owner loads as a free-standing one. This relies on the teardown clearing the owner before it waits for pins, and that ordering needs a look when I write it. The same reasoning covers the types' Create and CreateOnTheFly. Each database's lock, not only the state lock, must be released around them. Parents and pins move under the state lock, so a parent walk can pin each parent it reads.

Because a teardown waits for the loader and for pins, Load, OnLoad and the observers must not destroy a database. If they could, the teardown would wait on itself. This is a documented rule, not something I can enforce. GetOwnerName reads the owner's name unpinned, so its comment should say the caller must keep the owner alive.

Observers: RemoveObserver should return only once no notification on another thread can still reach the observer. I will record the notifying thread under observerLock and announce when notifying ends, so a remove from another thread can wait for it. Only the resource's worker notifies, so one thread at a time does. A remove from inside the observer's own notification must not wait on itself. It only has to make sure the observer is not called again by that notification.

CreateAliasResource currently gives back its reference, so the pointer it returns is unheld. I will have it take a reference to the alias under the lock it entered under and hand that on. The target's reference is still given back. Every caller must now release the alias, and the stress test and other call sites change accordingly. The stress test should also cover parents made, added to the child and torn down while other threads look up through them. It should add and remove observers around locks, counting any call made after removal returned. Over random seeds it must show no deadlock, no late notes, no bad answers, no double loads, and nothing left alive after teardown.